In the command console, pressing the mouse-command button can rewrite the selected controller's EEPROM or clear its code flash, and closing the window while the system parameters are being reset stops that reset partway. Today nothing warns about either. In the engineering mode, the user should first be told what the chosen command will overwrite. Closing the window mid-reset should explain what stays half-written. The burn, erase, feature-report and firmware-update paths are getting the same treatment, so the console should match them. It should also use the relocated shared headers and shared hex formatting.

Right now `CommandConsole::Register` wires `kMouseCommandButton` and the `kSystemReset` timer with only their handlers. The command table has no way to know that the button reaches the device, or that some choices in the command list are destructive. The timer table likewise cannot tell that a reset run is in progress, so it has nothing to ask when the window closes. The file already has `ChosenCommandResetsSystemParameters`, `ChosenCommandResetsRecords` and `ChosenCommandIsBootRequest`, which classify the current selection. What is missing is passing that knowledge into the registration.

I can't use the fixed-string `ReachesDeviceAsking` helper that the EEPROM runs use, because the question depends on what is selected when the button is pressed. So I register with `.reachesDevice = true` and an `.overwriteQuestion` function that takes the dialog, the same shape feature reports use for FeatureOut. The function checks system-parameter reset first, then the record resets, then the boot request. Any other command returns an empty view, which I expect the table to treat as "reaches the device, nothing to ask". That expectation needs a check against the CommandTable code. The order matters only if a selection could match more than one predicate; putting the system reset first keeps the most specific text for it. The texts quote the Chinese command names and the address range of 0x80 to 0xAD, or 0x80 to 0xA7 below chip 0x2300, so that the user recognizes what they are confirming.

For the timer, I mark `.run = true` and give a `.stopQuestion` lambda that returns the partial-reset warning as an owned u16string. The stop question is a producer returning a string rather than a view, so I build the string from the constant each time.

Alongside this, the include paths move from `app/` and `app/resources/` to `app_support/`. I drop the local `HexDigits`, which stripped `kHexPrefixLength` characters from `HexText`, in favour of `platform::HexDigits`, since EEPROM runs and the updater are shedding the same duplicate. I still need to confirm that `platform::HexDigits` exists in the platform text helpers and yields bare digits without "0x". Otherwise the observation-point text would change.

Tests should pin down four things. Each of the three command categories should produce its own question, and an ordinary command should produce none. The mouse button should be flagged as reaching the device. The system-reset timer should count as a run and offer its stop question. Finally, `ShowObservationPoint` should still print the bytes as plain hex digits joined by the separator.